The only test that damages a save's free-page list while the game is running lives at the simulator level. Nothing checks that a player in an app session sees the game carry on in a fresh file, gets told once, and keeps their latest change. That check is needed. The free-page damage steps should also be shared by both tests rather than copied into each.

The simulator test, ASaveDamagedWhilePlayingGoesOnInAFreshFileLosingNothing, does its own byte work. After the create-and-drop that frees pages, it opens the save with an ifstream, reads the big-endian trunk page number at offset 32, and later overwrites eight bytes at pageStart(trunk) with 0xFF. I want the same damage in an app-session test, and copying this byte reading there would put the file-format knowledge in two places. So I'm moving it into a shared test support header. It provides firstFreePage(save) and damageFreePage(save, trunk), and the simulator test keeps its ASSERT_GT on the trunk and otherwise behaves the same. damageFreePage probably has to write the same eight 0xFF bytes at the trunk page's start for the simulator test to still pass, but I still need to check that.

The new session test needs freed pages before launch. It gets them by writing large strings and then shrinking one, so that pages end up free but too few for the close to rewrite the file without them. The test then damages the trunk after launch, runs one action that sets myName, and checks several things: the alert title is kSaveWrittenAgainTitle, the message says the save "was found damaged while you played", lastError stays empty, and a relaunch keeps the name and reports no damage.